Card addresses in the type 4 export can come out as Windows device names such as "nul" or "com1". On Windows these name no file, so the page cannot be written there and the site will not copy. Such an address should always get a number instead, just as a taken address does, so that every export stays portable.

Today UniekeAdressen::Uniek returns the base name unchanged the first time it sees it. Only a repeat drops into the loop that tries "-2" and up until a name is free. So a card whose base is "nul" or "COM1" keeps that name. SiteNaam already handles device names by putting '_' after the stem, but Uniek does not go through that. The simplest fix is to treat a device name as if it were already taken: if the name is new but IsApparaatNaam says it is a device stem, fall through to the numbering loop. That gives "nul-2", which Windows accepts. It also reuses the loop's guard against clashing with a card's own address like "jansen-2".

For that, IsApparaatNaam has to leave its anonymous namespace and be declared in the sitemappen header, so this file can include it. Its rules cover con, prn, aux, nul, and com or lpt followed by a digit 1-9 or a superscript 1 to 3, in any letter case. A test should pin down that "nul" and "COM1" each become a numbered name. It should also check that an ordinary name stays as it is, and that "com0" is left alone. I should probably also check how the function treats longer stems such as "console".